The progress window's title does not match the conversion progress message in the current language. Its paused caption and hint also sit outside the app's own caption translation, so a German user can get a mixed-language window. Every text the window shows, paused or not, should follow the chosen translation.

Right now ProgressWindow builds caption_ from GlobalAppData's ProgressCaption, run through TrCaption, and falls back to "Brenvolta" when there is no app data. The indicator does a similar lookup with a caption-key prefix, so the title depends on global state. In show_pause_state, the paused suffix and the paused hint go through Qt's tr(), which the app's translation tables probably never fill, so they stay English. I'll take the title from the message "sDHTConvProgress" through M, so it no longer depends on GlobalAppData. TIntfProgressIndicator should use the same message key so both agree. The two paused texts will go through TrCaption at the moment they are shown, the same way the window's other texts are handled.

Other places need updating too. The indicator test should set "sDHTConvProgress" and expect the English "Brenvolta conversion progress..." without setting up app data. The screenshot or text-collection pass should click sbtnPause so the paused caption and hint get captured. The editor's "the file" fallback has the same untranslated-literal problem, so it should go through TrCaption as well.